On Windows, while zrv5 waits for the user's click, Windows key + Escape does nothing, so only zrv5-exit can end a run started by mistake. The same key combination should end the wait with exit code 0 and publish nothing, without opening the Start menu.

While zrv5 waits for the pick, platform_set_capture installs a WH_MOUSE_LL hook that swallows the click for the overlay. win32_remove_pick_hook takes that hook down, including when the overlay is destroyed before any pick. Nothing watches the keyboard during this time, so Windows key + Escape never reaches us. A low-level keyboard hook is the natural fit because it sits beside the mouse hook and catches the key whatever window has the focus. It should not act from inside the hook. Instead it posts a WIN32_EXIT_KEY_MESSAGE (WM_APP + 1) to the overlay, and overlay_procedure destroys the window, which ends the run the same way zrv5-exit does.

The Windows key, once released, opens the Start menu, so the overlay has to mask it before destroying itself. The keyboard hook must also come down wherever the mouse hook does, so win32_remove_pick_hook should stop watching too. If the hook cannot be set, the wait should still go on, since zrv5-exit still works. A test should check two things. First, both the key and zrv5-exit end the wait with code 0, only MyEndHook is called, and the profile's HWND stays untouched. Second, a stale EXIT=1 left from an earlier view does not end a new wait.